Two benchmark programs, the AutoLevels-versus-memcpy timing and the editor-versus-libvips comparison, each carry their own identical copy of the code that generates the synthetic 6000×4000 gradient test photo. If one copy is tweaked, the two benchmarks quietly stop measuring the same picture. We want both to use one shared in-memory photo generator that produces exactly the same pixels as today, so that benchmark results stay comparable across the suite and over time.

Right now each benchmark has a file-local MakePhoto. It fills a Format_RGB888 QImage from an xorshift noise source seeded with 0x9E3779B9. Each channel is a gradient built from base = 40 + 140·x/width + 50·y/height plus noise, clamped to 0–255, and it reads the file's kWidth and kHeight constants directly. The two copies match line for line. The shared bench header already has a MakePhoto(width, height, seed) used for the JPEG folder photos. So the natural home is that header, as a new inline function that takes width and height as parameters. I'll call it GradientPhoto rather than overloading MakePhoto, because the existing one makes different content and a near-identical name would be confusing.

The body has to move over verbatim: same seed, same shift order, same noise range, same formulas, with only kWidth and kHeight replaced by the parameters. Otherwise the AutoLevels ratio and the libvips geometric mean would change for reasons unrelated to the code under test. The header comment should keep the remark that the levels correction changes every channel, since that is why the gradients leave headroom. In the libvips benchmark both call sites need switching, the in-memory photo in main and the JPEG written in Memory(). I'll also check that the header's own includes still supply std::clamp and std::uint8_t. A quick check worth running is that the new function, called at 6000×4000, produces the same bytes as the old one.